Writing the import file has two weak points. When the working file cannot be recreated, the user gets a bare failure with no reason. While lines are appended, a working file that another program removed in the meantime is quietly created again, and the import ends up holding only the later lines. Every failure should name the import file the user knows and give the system's reason. A missing working file must still be reported, never rebuilt, and a full disk must never leave a shorter file.

Today `recriar()` opens `m_trabalho` with a `QFile` using WriteOnly|Truncate and throws a plain `Falha` if that fails, so the message has no reason. `escreverLinha()` reopens the file in Append mode for each line, because another program may take it between lines. It checks the byte count of the write, `flush()` and the error state after close. A `flush()` only empties Qt's buffer, though, and Append mode creates a file that is missing, so a vanished working file is silently started over.

I want both methods to go through the shared helpers: `os::writeFile` to empty the file and `os::appendFile`, which the trace now uses, for each line. I catch `os::WriteError` and rethrow it against `m_caminho` with `e.reason()`, so the user sees the import file's name, not the temporary working name. This follows what the trace and packet code are switching to, rather than keeping a hand-rolled `QFile` check that reports less. Before appending, I check `QFileInfo(m_trabalho).isFile()` and keep throwing `Falha` when the file is gone, since the append helper probably creates missing files just as Append mode does. The `<QFile>` include becomes `<QFileInfo>`. I still need to confirm that `appendFile` syncs each write, which the comment about the file being synced before it takes its name relies on.

Tests should cover four cases. A failed recreate gives a `WriteError` naming `m_caminho` with a reason. Deleting the working file between two lines gives `Falha`, not a one-line file. A line holding ";" or a line break is still refused. `m_linhas` only grows after a successful append.